Rewriting a large sorted file uses more memory than it should. When several threads copy pieces of the rewrite, each round keeps sizeable pieces in memory next to the loaded text. The buffers the threads fill also tend to stay with those threads' allocators, so later steps cannot reuse that memory and must take fresh pages. Peak memory during the write should stay close to the loaded text plus a few megabytes, and freed memory should be reusable by what follows. The bytes written and their read-back check must stay exactly as they are.

Today produce() writes in rounds when several threads are used. Each thread copies one piece into its own string in buffers, and this thread then writes the round's pieces in order. A parallel piece is 8192 lines, so with one piece per thread a round can hold a large share of the file beside the loaded text. The strings in buffers are filled inside runShares, so their storage is probably allocated on the worker threads. That memory likely lands in the workers' own allocator pools, where later steps on this thread cannot reach it. Pieces also differ in size, so reallocating from round to round can leave holes.

I will lower linesPerParallelPiece to 2048 so that a round's pieces stay a few MB. That should still give the kernel a good share of the file per round of writes. I will also walk the layout once, take the largest piece (bytes.last - bytes.first), and reserve that much in every buffer on this thread before the rounds start. Every piece then fits without growing, the memory comes from the main heap, and no pool is left holding it. Making pieces smaller alone would not fix where the memory is allocated, and reserving per round would bring back the holes. The extra pass over the pieces costs little next to copying them. The serial path keeps its single 1024-line buffer.

The line-start storage needs a matching change. prepareBlock should get the storage block and its byte size from Starts itself, instead of computing them from data() and capacity(), which may no longer describe the block. noLines() should build its one-entry Starts from a brace list holding 0. The sort's run stack should skip its up-front reservation when the sort runs on several threads, for the same reuse reason. A test should check that the rewritten bytes are unchanged, and that the pieceHash read-back still matches across many pieces with uneven line lengths and more pieces than threads. Peak memory can probably only be checked by hand.